The expected call sequence for the output-range rule, in the case where nothing needs to move, is spelled out twice in the tests: once in one test file's kClamped and once in another file's local helper. Keep one shared definition so the two copies cannot drift apart.

In this test file, kClamped lists the expected calls literally: send 174, send 176, the four CO_EDDOnlyInput min/max assignments (0, 90, 10, 100), the two old_ saves, writes to indexes 2074 and 2075 each followed by send 171, and then commit. Another test file defines its own rangeRule(pv) that builds the same sequence, with the second send as 176 + pv. For pv 0 the two lists match apart from the trailing commit. If the rule's expected output changes, someone has to update both copies by hand.

I'll move rangeRule into the shared test header next to written and committedNumber, drop the local copy in the other file, and add a using declaration in both files. kClamped then becomes rangeRule(0) plus "commit". This relies on a + operator for Calls, which I still need to confirm exists in the test helpers. The expected sequences should stay identical, so the existing tests should pass unchanged. kRestored has a different sequence (send 182, among others), so I'll leave it as it is.